When a report is printed through the preview's print dialog to a real queue with "Печать в файл" ticked, the PDF comes out differently from one printed to the "Файл PDF" printer. Qt's printer writes the file itself, so every photograph, greyscale ones included, gets three colour channels and can take up to three times the bytes. A queue's print-to-file should produce the same kind of PDF as the PDF-file printer: one-channel greyscale JPEGs, the queue's resolution, and each sheet on the paper it asks for. As today, a stopped or empty job must leave any earlier file in place, and a refused write must be reported.

Today `TrpPrinter::BeginDoc` handles a file target by making a `CheckedSaveFile` for `FileName`. It switches `printer_` to `QPrinter::PdfFormat` and points it at the save file's temporary path. The canvas then begins on `printer_` like any spooled job. At the end, `Finish` ends the canvas and calls `CommitWrittenByName(PdfFileIsWhole)`, which trusts the file only if its cross-reference table finds every object. That is the weak spot: the PDF engine behind `QPrinter` is not the writer our PDF-file printer drives. That writer has its own handling of grey photographs. Going through `QPrinter`, those photographs are written in three channels.

Patching Qt's printer output after the fact would mean rewriting images inside a finished PDF. That is fragile. The PDF-file path already has everything needed: a `QPdfWriter` over a recording device into a `CheckedSaveFile`, grey photographs set on the writer, and a commit that raises a refused write. So I reuse it as `TrpPdfFileJob`, built with the file name, the job title and `dpi_.x()` so the queue's resolution carries over. `BeginDoc` stops touching `printer_` for files. In `BeginPage`, a file job calls `BeginSheet(*canvas_, pending_, 1)` on every sheet after `ApplyLayout`. The first call begins the painter on the writer and later ones call `newPage`, so the `pageStarted_` branch no longer applies there. A failure sets `printing_` false and throws the same `prNotValid` message as the queue path. The unit is always 1 here: the sheets are sized as the queue's paper, with no margins of the file's own.

Ownership of the canvas is the tricky part. Once the painter is on the job's writer, the job must end it itself, because the job holds the device before ending so that fonts, text maps and trailer land where the file expects. So `Finish` takes `file_` first and ends `canvas_` only when there is no file job. It then calls `file->Finish(drawn)` and returns, leaving `SubmitRuns` for spooled jobs only. The destructor likewise resets `file_` before it checks `canvas_->isActive()`, so an abandoned job ends the painter on its writer.

Edge cases come through the job's own `Finish`. When `drawn` is false (a stopped job, no page, or not handed on), nothing is committed and an earlier file stays. A job with no sheet writes no file. A refused write surfaces from the commit. The run bookkeeping and the reset of `printer_`'s output name and format stay as they are. The header needs its forward declaration and member type switched, and its top comment updated.

For the test, I extend the greyscale-photographs test with a "queue file" road: a queue from the test's own scheduler, chosen in the dialog with "FileCB" ticked. It should check that no message appears, that `qpdf --check` finds the file whole, and that its images list the same kinds as the "print" and "dialog" roads.